The standalone program keeps its settings through JUCE's generic application-properties store. A damaged or foreign settings file goes unreported, and a second start exits without saying why. It should read only the plain XML form, report a file it cannot read, and explain on stderr why it leaves.

Today the test fixture StandaloneFolder opens settings the way the program did: it builds a juce::ApplicationProperties and feeds it settingsOptions(). It finds the file through the options' default file. The program itself is moving to its own settings object. That object is built on the path from settingsFilePath() and loaded explicitly, and the load returns a report the application prints. So the fixture has to open settings the same way, or the tests exercise a path the program no longer takes. I am replacing openProperties() with openSettings(), which constructs the new settings object on settingsFile() and calls load(). settingsFile() now comes from settingsFilePath() rather than settingsOptions().getDefaultFile().

Callers change with it. The window tests hold the new type and call getValue, setValue and removeValue directly instead of going through getUserSettings(). The benchmark builds the object the same way. I probably still need to check that settingsFilePath() names the same file that settingsOptions() pointed to, so files written before stay readable. Tests should pin down that values written by the window survive a reload through openSettings(). They should also cover the cases the reader rejects: the binary and compressed forms, a malformed document, a root element other than PROPERTIES, and values that mix text and elements.